The comments in the test suites have grown long. Several run to three or four lines just to restate what the assertions below them already make plain. Some point at other suites or describe scripting that the code shows for itself. This makes the tests slower to scan and costly to keep in step with the code. I want the comments across these test files trimmed to the essentials, each saying briefly what the test pins down, while the tests themselves behave exactly as before.

The protection tests open with a file comment saying the code under test sits in exec() with the message boxes scripted. The scripting is obvious from the CMessageBoxScript used in each test, so that part can go. The comment above newVaultAndItsNextLogins spends five lines on the retyped password, the protection box ticked at first, a side note that a scrambled vault is made in tst_runs, the recovery key that cannot go unacknowledged, and the refusal when both record copies are spoilt. forgottenPassword's comment says much the same about typed keys and wrong keys. The comment inside protectScrambledVault about the worker waiting for the Cancel also names the progress dialog's loop, which the code does not need explained.

This is a wording pass only. I keep each comment to the claims that still orient a reader: what is typed, what is refused, and that writes on the interface thread pass. I drop the cross-reference to another suite, because it would go stale silently. In forgottenPassword I shorten the key sentence and leave out the line about the old password being refused afterwards. Rewording the code to match comments, or expanding the asserts, is not the aim. No statement, condition or lambda body changes. The bCancel block keeps its thread check and bStaged exchange as they are.

The same trim applies to the account, commands and runs suites: Stored's description, the damaged-file cases, the restore and delete commands, WorkerGate and the startUp login handling. Since nothing executable moves, the existing tests are the check. They should build and pass unchanged. The one thing to watch is that no shortened comment now says something the code does not do.